When direct write is turned off, yydecode writes the decoded files itself, and post-processing does not seem to pick them up. A download that is missing articles and needs par2 repair and unpacking should still be repaired and unpacked in this mode. It should not leave only the raw pieces behind or fail as if nothing had been downloaded.

With direct write on, the post-processing stage probably learns each file's location from the writer it controls. With "directwrite" set to "0", the decoding is done from segment files, and yydecode itself produces the output files. Their names and paths then have to come from yydecode's report. If the stage keeps looking where direct write would have put them, par2 never sees the damaged part and unrar has nothing to open. I want the stage to take the output paths from that report and not guess them from the NZB subjects. Those can differ from what yydecode actually writes.

The test builds a rar5 set with part naming plus a par2 set from par2Set("film", files, 2, 1), posts it, and drops article 2 of film.part3.rar. It runs with directwrite 0 and checks that finished() reports "6|", that payload.bin in the post folder matches the payload, that nothing is left in downloaded(), and that the log contains "post 1: repaired". That pins down that repair happened and that the cleanup covers the files yydecode wrote.